The task-panel group source doesn't match the project's formatting rules. Some lines run past the column limit, one-line constructor and destructor bodies are crammed together, and constructor initializer lists are broken differently from the rest of the code. This makes diffs noisy and review harder. The file should be brought in line with the shared formatter settings. While doing so, the item-layout lookup in `GetItemLayout` should be made readable: an explicit layout wins, otherwise the panel's default, otherwise images-with-text. Behaviour must not change.

Most of this file is fine logically but fights the formatter. The `LockRedrawGuard` helper has its constructor and destructor bodies squeezed onto single lines with the `if` inline. The `CTKPTaskPanelGroup` constructor splits a short initializer list across two lines. Two expressions run past the column limit and need rewrapping: the `floor` computation in `OnCalcClientHeight` and the return in `IsScrollButtonEnabled`. I'll let the formatter's rules decide where each break falls. For `floor`, the break moves to after the `+` that follows the `std::max(...)` call. For the scroll-button check, the comparison wraps after the `>`. None of these touch evaluation order or operands. I'll also add a blank line before `private:` in the guard class, matching the style used elsewhere.

`GetItemLayout` is the one place where I'm rewriting logic rather than just whitespace. Today it first checks "explicit layout or no panel". Inside that branch it re-tests whether the layout is explicit, picking either the layout or `tkpItemLayoutImagesWithText`. Only after that does it ask the panel. That double test of `m_nItemLayout != tkpItemLayoutDefault` hides a simple precedence. I'll write it as three tiers in order:
- if the group has its own layout, return it;
- otherwise, with a panel, return `m_pPanel->GetDefaultItemLayout()`;
- otherwise return `tkpItemLayoutImagesWithText`.

Checking the cases:
- An explicit layout with or without a panel returns the layout in both versions.
- The default layout with no panel returns images-with-text in both.
- The default layout with a panel returns the panel's default in both.

So the results are identical. I prefer this to merely reformatting the old condition because the old shape would still mislead the next reader into thinking the null-panel case interacts with explicit layouts.

I considered keeping the original structure and only wrapping lines, to keep this a pure formatting pass. But the redundant test doesn't improve on its own. The rewrite is small and easy to check by enumerating the three cases, so I'll fold it in here.

The same formatting pass applies to the sibling sources that share the formatter config. That means the group item's constructor and its `OnReposition` ternary, the paint manager's constants and enum, and the layout tests' case table and long `CreateWindowExW` calls. Test bodies get braces where the formatter requires them, as with the single-statement `if` in the multi-column test. Any real fixes landing alongside in those files should be reviewed on their own merits rather than hidden in whitespace churn.

For verification, the existing layout tests should pass without edits to their expectations, since nothing here should move a pixel. That includes the images-only grid, the multi-column cells, and expansion and auto-height growth. The last of these exercises the `floor` path and `GrowAutoHeightItems`, which depends on `GetItemLayout() != tkpItemLayoutImages`. A focused test would be worth adding to pin the three-tier precedence of `GetItemLayout`:
- a detached group reports images-with-text;
- a group on a panel follows the panel's default;
- an explicitly set layout overrides the panel.